When a plain decimal is bound for a column that reads plain numbers, the binder still copies the source text into the parameter even when that text is already in its shortest form and could be sent unchanged. On large batch loads this per-value copy is wasted work. Numbers already in shortest form should be passed through as-is, the way other as-is text already is.

Today Bind routes numbers to BindNumber after setting *TextAsIs to false. For a non-integer field whose creator reads plain numbers, BindNumber calls ExactDecimalText, which first checks the shortest form and, on a hit, copies the whole text into Out.Text. The batch writer already has an as-is path: when AsIs[I] is set, it takes the raw row value directly rather than the bound parameter. So a number that is already shortest should not be copied at all. It should only report as-is, exactly like the text routes do.

I'll pass TextAsIs through to BindNumber and add a comment on the declaration pointing back to Bind's meaning. Inside, when TextAsIs is non-null and the shortest-form check passes, I set the kind to String, set *TextAsIs to true, and return without touching Out.Text. With a null TextAsIs, ExactDecimalText still copies. That check is being pulled out into IsShortestDecimalText, which ExactDecimalText also uses, so both paths accept the same texts. Integer types and creators that don't read plain numbers stay as they are. Tests should pin down that "1.5", "-3" and "0" come back as-is with Out.Text untouched. "1.50", "01" and "1." should still be rewritten through the copy. Binding with a null TextAsIs should still yield the exact text.